In mode 16, a tap's stub end can still be reported as the loop's end. On an 11,044 ft shorted 24 AWG loop with a 515 ft tap at 8,734 ft, the 1024 probe reports an open end at 9,692 ft, and the evidence check accepts it. The true end lies beyond that reading, and its echo shows up just past the reported reflection. That echo should count against the reading so that the tap is not taken for the loop's end. Straight open loops, including ones with a gauge change, must still be accepted, and the field case should join the tap regression table.

For mode 16, EvidenceSupportsResult already treats what comes back just past the reflection as a sign of a later reflection, but only for shorted ends. With termination below zero and lengthFeet at or above kMode16ShortedQuietFeet (4,000 ft), laterOver(kMode16ShortedQuietAfter), that is 0.05 of the lobe, rejects the result. An open reading has no such rule. It only meets the general "0.15 at most past the reflection, clear of the noise" limit and the gauge-specific forerunner rules. The tap case comes back with 0.15 of the lobe just past the false open end, right at the general limit, so nothing rejects it.

The cause is the one the shorted rule already covers. When a tap's stub end is read as the loop's end, the real end still reflects after it. I want the same kind of quiet-after check for open ends, with its own distance and level. The obvious shortcut is to drop the termination test from the shorted rule so that every end from 4,000 ft must stay under 0.05. That is too strict for open ends: the constant's note says a gauge change past an open end from 5,000 ft sends back up to 0.077 of the lobe. So I'm adding kMode16OpenQuietFeet = 5,000 and kMode16OpenQuietAfter = 0.1. A limit of 0.1 sits above the 0.077 gauge-change level and below the 0.15 of the tap case. The rule applies when termination is above zero and lengthFeet is at or above 5,000. It sits next to the shorted rule, and that rule's comment widens to cover any far end.

Because the rule goes through laterOver, it probably keeps the same "clear of the noise (eight times)" condition as the other later-reflection rules. A large later value under heavy noise should therefore still pass, which matches how the existing test cases around 7.99 and 8.01 work. The bound is inclusive in length and strict in level. Exactly 5,000 ft is covered, 4,999 ft is not, and exactly 0.1 of the lobe passes.

The evidence test's default peak16 appears to be an open end at 5,000 ft, because the new cases change only later. Several existing cases that check other limits would now trip the new rule. These are the 0.15-just-past pair, the two eight-times-the-noise cases, and the three 26 AWG forerunner cases with 0.12 or more just past. I'll move them to 4,999 ft so each one still tests only its own limit. Otherwise they would either flip for the wrong reason or pass by accident. The 4,000 ft open case with 0.051 just past stays true, since it is under 5,000 ft.

The new cases pin down the boundaries: open at 5,000 ft with exactly 0.1 just past passes, with 0.101 it fails, and at 4,999 ft with 0.101 it passes. The long comment above the evidence test, which lists every limit, also needs the new clause next to the shorted-end one.

In the tap regression table I'll add the mode 16 / 1024 entry for the 11,044 ft, 24 AWG case with the tap at 8,734 ft and 515 ft long, noted as read at 9,692 ft OPEN. This pins the fix to the field data that prompted it. I should still run the full field-accuracy suites to check that no straight open loop past 5,000 ft in mode 16 carries more than 0.1 just past its reflection and gets newly rejected.